Message lookups across the codebase pass raw string literals such as "MSG_PREVIEWMISSING" to getMessages. A mistyped key compiles fine and only fails quietly at runtime with a missing text. Message keys should be named once and checked by the compiler, so typos cannot slip through.

In readTemplate, a missing view.tpl shows an exclamation built from getMessages(QStringLiteral("MSG_ERROR")) and "MSG_PREVIEWMISSING". A blank template uses "MSG_PREVIEWINVALID_TITLE" and "MSG_PREVIEWINVALID". Each call writes out the whole key text again. A typo here is not caught at build time, and it is hard to find every use of a key. Other files have the same pattern with keys like "MSG_BUSY", "MSG_PATHERROR" and "CAPTION_FRMCATEGORY". I plan a shared header, util/MessageKeys.h, that declares the keys once in a Msg namespace. Call sites then write Msg::ERROR, Msg::PREVIEWMISSING and so on. The MSG_ prefix lives in the constant's value, and CAPTION_ keys keep their full name.

The behaviour must stay exactly the same. Each constant has to hold the exact string it replaces, and getMessages must still accept it, either as a QString or through a conversion. ERROR is a common macro name on some platforms, so I should check that Msg::ERROR does not clash with one. A test should resolve each Msg constant against the localization data and check that its text matches the old literal key.